The main window has no way to change settings beyond a couple of menu toggles. There is no settings dialog, no choice of look or language, no update check and no desktop integration. The number of decimals for sizes and percentages cannot be changed while the program runs. A new tree font size is not written to the settings file at once, as the unit and auto-scan choices are. Alternating tree rows always use a fixed light grey, which clashes with any look other than a light one. Settings choices should apply live, be kept reliably and fit the chosen look.

Today the main window owns a plain TMainSettings copy and writes it through FStart.Store.Save(FSettings) in two places: the auto-scan toggle and SetDisplayUnit. The tree font height handler only updates FSettings.FontHeight, so a zoom change is kept only if something else saves later. Alternating row colours are set up in CreateLayout by building a palette with AlternateBase fixed at 0xF0F0F0 whenever AltRowColors is at least 1. That grey is right on a light look but wrong on anything else. There is also no home for a settings dialog, look, language, update check or desktop integration, and no entry point for changing decimals at runtime.

I want one object to own the stored settings, so the window and every part that keeps state of its own go through it. A TWindowSettings member built from FStart.Store and FSettings does that. The header declares it after FSettings, so construction order is right. Parts that keep state register a restorer and a saver on it, and the window exposes it as Settings(). Each place that now calls Store.Save switches to SaveSettingsNow, and the font height handler gets the same call so zooming the tree is written at once. I keep the existing comment in SetDisplayUnit about not reporting an unwritable file. How SaveSettingsNow treats a failed write still needs a look so that comment stays true.

The dialogs, look, language, update check and desktop integration go into a separate TShell object. Packing them into this already long window class would make it harder to follow. I create it at the very end of the constructor, after CreateLayout and the menus exist, so it can add its actions to menus that are already built. It needs two hooks. FirstShow runs inside the FShown guard in showEvent, so it fires only once. Closing runs in closeEvent only after the early ignore-and-return path, so a refused close does not tell the shell that the window is going away. For row colours I drop the hand-made palette and only switch alternating rows on or off from AltRowColors. The active look's own AlternateBase then decides the colour. The cost is that a light look probably no longer gets exactly the old grey.

SetDecimalPlaces has to push the new value everywhere the old one is cached. It sets FFormat.Decimals, copies FFormat into FDisplayTree.Format, and calls FTreeModel->TextsChanged so the visible texts are rebuilt. It then refreshes the space summary through FScanControl and calls RefreshSelectionStatus. The header documents the range as 0 to 4. Whoever calls it, probably the settings dialog, should stay within that range.

Tests should check the following. Changing decimals updates tree texts, the summary and the status together. A font height change reaches the store at once. Alternating rows follow AltRowColors at 0 and 1 without overriding the palette. Closing is not called when the close is refused. FirstShow is called exactly once across repeated show events.